The search index's record map holds only each record's number, id and sequence, so a title search has nowhere in the index to read titles from. The map should also keep each record's title, with a NULL title staying NULL and not turning into an empty string. This must hold for records put in by a full rebuild and for those fed in later batches. A rebuild on an installation made by an older version, whose map tables lack the title, should still leave tables in the current layout, not fail on the missing column.

Today build() empties the recs, post and grams tables with TRUNCATE and then fills recs through a RowWriter whose insert names only `recno`, `dataid` and `seq`. feedBatch() does the same for each batch, with the batch's sequence number in place of 0. Neither writes the record's title, although the loaded ResultTable gives it in column 1 next to the id in column 0. For the title search to read titles out of the map, recs needs a `name` column, and both writers have to fill it.

In the companion's create statements I give recs a `name` column whose type is types.definition(1), the same as the record's own title column. That brings a problem with TRUNCATE. It keeps whatever layout the table already has, so on an installation left by an older version it would keep a recs without `name`, and the new four-column insert would then fail. The cleaner choice is for build() to drop the three tables with DROP TABLE IF EXISTS and then call createCompanion(). Since those create statements all use CREATE TABLE IF NOT EXISTS, the call should only bring back the dropped tables and leave meta and queue alone. I still need to confirm that createCompanion() does nothing else that matters in the middle of a build. The queue is read before the drop, and the drop doesn't touch it, so nothing queued is lost. I prefer this to an ALTER TABLE, because one rebuild path then works whatever layout an older version left.

The NULL case needs care. If I write t.columns[1].at(row) directly, it probably yields an empty string for NULL, and the title search would then not tell a missing title from an empty one. So I add a small helper, nameOf, in the anonymous namespace. It returns an invalid QVariant when isNull(row) is true and otherwise wraps the text. Both call sites bind it as a fourth placeholder, in the form (recno,?,0,?) and (recno,?,seq,?). This follows the way versionValues treats NULLs in the history code.

Other things to check: whatever SELECT loads t must really put the title in column 1, in both build() and feedBatch(). The function that checks the installation may compare table layouts or hashes, so I need to make sure that a rebuilt companion still counts as installed. Any code that reads recs with SELECT * or relies on column positions needs a look too.

Tests should pin down four things. After a build, each row in recs carries its record's title, and a NULL title comes out NULL, not as an empty string. Records fed in later batches carry their titles the same way. A rebuild over a recs table in the old three-column layout succeeds and leaves the `name` column in place. The queue's contents are the same before and after a rebuild.